Several shell sources and headers pull in one umbrella preferences header just to get the display model and the preference types. That hides what each file really depends on. Each file should include what it actually uses, so the umbrella can go away without breaking the build.

Each of these files, including the canvas painting file and two headers guarded by pragma once, includes shell/ShellPrefs.h. That header probably bundles the display model, the global prefs and the prefs declarations. I will replace it in every dependent file with direct includes of shell/DisplayModel.h, shell/GlobalPrefs.h and shell/Prefs.h, in the same spot. I could keep ShellPrefs.h as a thin forwarding header instead, but then the real dependencies stay hidden, which is the problem I am trying to fix. Any other file still including ShellPrefs.h needs a look before the umbrella is removed.

In PaintGradientBackground the canvas size from dm->GetCanvasSize() is held as SizeI, while the viewport next to it is an IntRect. SizeI is probably an alias that only the umbrella supplies. I will use IntSize instead so the file does not rely on it. The gradient math itself stays the same: h is still the larger of 1 and canvas.dy, so an empty canvas never divides by zero. The real check is that every affected file compiles on its own without the umbrella. The gradient should still span the viewport's position within the canvas exactly as before.